Every element made in code gets an empty attribute list node, even though most elements a page is built of (table rows and cells, list items) never get an attribute. That costs a node per element for nothing. An element should carry an attribute list only once it has an attribute. Setting an attribute should keep working as before, and validation should not report an error for elements that have no attributes.

Today `html_element_from_row` appends two children to each element: an `HTML_NODE_ATTRIBUTE_LIST` and then an `HTML_NODE_CONTENT`. `html_set_attribute_copy` looks the list up with `html_find_kind` and gives up if it is missing. The validator in `html_validate_element` reports the internal-structure error unless both holders are present. My plan is to stop making the list up front and create it on the first attribute set. I prepend it to the owner so it still comes before the content holder, which the writer and reader probably rely on. I also resolve the owner with `html_enclosing_element`, so that calling it on a node belonging to the element still reaches the element's list. The alternative of leaving the list in place and merely skipping empty ones in the writer would not save anything. The reader keeps giving every element a list, so parsed trees still have one, and the header comment on `HTML_NODE_ATTRIBUTE_LIST` needs to say so.

The validator must only require the content holder, or code-built trees will be flagged. Anything that reaches the content holder by position breaks. In the writer test, `ul->first_child->next` has to become a lookup by kind. Child counts also drop by one, so the self-append check expects 1. Tests should pin down that a fresh element has only "7:", and that after one `html_set_attribute` it has "6:" then "7:". A boolean attribute like `HTML_ATTR_HTML` with an empty value is enough for that. Other callers that index children by position still need a look.